The "damaged stored values fail the read and stay as they are" test only compares one text column from four tables. It skips the local_encryption table and every other column, so a write elsewhere during a failed read would go unnoticed. The "nothing repaired" check should cover the whole stored state.

Right now the test builds its own lambda that selects payload from records, value from sync_meta, record from sync_conflicts and payload from changes. It compares those texts before and after the failing read. That misses ids, integer columns and the local_encryption table, and the rows come back in no stated order. A repair that touched any other column or table would pass. The lambda is also local to this one test, and other tests probably want the same "nothing was written" check.

I'm moving the dump into the StoreTest fixture as rawDump. It selects every column of records, changes, sync_meta, sync_conflicts and local_encryption, ordered by rowid, with each column rendered as name=value. Integers print as numbers and texts get a leading quote. Any other value prints empty, because these tables hold only integers and texts. A rewritten sealed value still shows up as a difference because it gets a fresh nonce, so equal dumps mean no writes happened. The test then just calls rawDump before and after the failing read and compares the two, keeping the "nothing repaired" message.